The documentation test says it checks that every name a running process defines is documented, but it registers only the audio engine's native library alongside its own test library. The MIDI routing, MIDI-file and OSC libraries that the program also registers never load in that test, so their Scheme names can go undocumented without anything failing. The test should build a process the way the program does, with all of its native libraries, and prove that it sees their names. It must need no MIDI hardware and no fixed network port, so it runs anywhere and never collides with other tests.

Today `names_a_process_defines` starts the audio engine on the "null" device, registers `au_scheme_init` and `test_scheme_init`, and starts a `SchemeInterface` over an empty library folder. The comment even calls the audio engine's library the only one "today". Meanwhile the program's startup registers `au_scheme_init`, then `MIDIRouter::schemeInit`, then `midi_file_scheme_init`, and it also sets up OSC. So the walk that collects defined names misses every io: binding, and the dictionary check cannot catch a missing entry for any of them.

I'll register the same libraries in the program's order: audio, the MIDI router, the MIDI-file library, then `osc_scheme_init`, and only after those the test library. Order matters because the MIDI-file library replaces a process built-in that refuses every file, so the test should see what the program sees. Two settings keep the test self-contained. `MIDIRouter::SYSTEM = "none"` means the router opens neither JACK MIDI nor the ALSA sequencer. That matches what the program does for a render, and it avoids going near the new JACK client sharing at all. `OSC::PORT = 0` lets the system choose a free port, so parallel tests cannot collide on one. Both have to be set before the libraries are added. I still need to check that the router's schemeInit builds the singleton lazily, or that it reads SYSTEM wherever the singleton is first made.

The spot-check list should prove each new source was walked, with at least one name per library: `io:midi-source` and `io:on-midi` from the router, `io:read-midi-file` from the MIDI-file library, and `*io:osc-send-msg*` from OSC. Once these load, the dictionary test will probably flag undocumented io names, so their documentation entries may need filling in as well.